The plugin-state tests check UTF-8 handling only at a few points: some valid multi-byte text, overlong forms of '<', one surrogate and one code point above U+10FFFF. They do not check the edges just inside the valid ranges, nor lead bytes that can never start a valid sequence. A validator that is off by one at any of these edges would pass unnoticed. The tests should pin each edge from both sides.

Today RestoresWhatItRecognisesInDocumentOrder feeds an Info element with a few valid characters: two-byte, three-byte, U+10FFFF written both raw and as a character reference, and U+FFFD. It expects the state to restore only Gain 0.5. IgnoresWhatIsNoBlockOrCannotSafelyBeParsed rejects several invalid inputs: overlong encodings of '<' with lead bytes C0, E0 and F0, the encoded surrogate ED A0 80, and F4 90 80 80, which lies above the maximum. Those cases show where the decoder must refuse input. Nothing yet shows that it accepts the code points right next to each cut-off. A check written with the wrong comparison, such as treating ED 9F BF as a surrogate or E0 A0 80 as overlong, would reject a valid state and no test would fail.

So I am adding the valid neighbours to the accepted Info text: U+00B0, U+07FF, U+0800, U+D7FF, U+E000 and U+10000. Each of these except U+00B0 sits at the end of a length class or on one side of the surrogate gap. The expected result stays "0.7 0.7 0.7 0.5 1 +". On the rejecting side I am adding C1 BF, an overlong form of 0x7F rather than of '<', so the test checks the lead-byte rule itself and not just a guard against hidden markup. I am also adding F5 80 80 80, a lead byte beyond F4 that is invalid whatever follows it. Neither input places a '<' inside the bad bytes, so each can fail only on its encoding.